The grid and tree list column declaration types should be called ColumnDef and TreeColumnDef, and the comments should say columns are named by their declaration. Separately, building grouped grid rows repeats an expanded-state lookup for every record at every group level; it should do that once per group.

Today GridTableView::AddColumn and AddColumns take a ColumnSpec, and TreeList::AddColumn takes a TreeColumnSpec. I am renaming both structs to the Def form, along with the parameter names and the header comment. I am not keeping an alias, so every caller that builds these structs, in the project and in its tests, has to switch to ColumnDef or TreeColumnDef. The fields and the copying into each column stay as they are.

In BuildRows, every record walks its group path and calls expanded_.count on each group's string key. A newly created group also checks every level above it the same way, so the same strings are looked up over and over. I am giving Group an expanded flag that is read from expanded_ once, when the group is created. After that lookup the key can be moved into the Group. The per-record and per-group visibility checks then read that flag. Storing the flag means groups_ holds the state as it stood when the rows were built, not live state, and I say so in the comment. Changing expanded_ must still lead to a rebuild through Invalidate; the expand and collapse paths need a look to confirm that. A test should expand and collapse nested groups and check that the visible rows, record_rows_ and the group counts are unchanged from before.